The pattern library source file breaks the project's formatting rules. Its includes are out of order, and one line that builds a pattern entry in `patternsIn` is far too long. It should be tidied to the house style so formatting checks pass and later diffs stay readable. Behaviour must not change.

This is a pure formatting pass on the pattern library file. The project include comes first, and after it the other includes should be alphabetical. Right now "files/savefile.h" sits before "core/sequencefile.h", which breaks that order. I'll move it after the core header and leave "files/sequenceload.h" where it is. The pattern entry that `patternsIn` appends for a file fits on one very long line. That line holds the brace initializer with the base name, the note-or-error choice, and the file path.

I'll put each of the three initializer fields on its own line inside the same braces. That keeps the field order and every expression exactly as it is. Reordering includes could in theory matter if a header leaned on an earlier one without including what it needs itself. So I should check that the file still builds after the move. Nothing here changes runtime behaviour, so no new test is needed. The existing tests for `patternsIn` should keep passing as they are.